The practice only offers mixing, watering, strengthening and evaporation problems. It has nothing on dissolving pure substance in water: how much salt and water make a given solution, what percentage results, or how much solution a given amount of substance makes. It also never asks how much solution there was before water weakened it. Add these, including the usual mistakes learners make on them.

Today the Kind enum has nine members, and KindCount is 9. The Kinds array lists them in declaration order. Other files index per-kind tables by this order, such as the facts table and the recipes table. I add three dissolving kinds, where the first ingredient is the pure substance at 100% and the second is water at 0%, neither present beforehand. These are Dissolving, DissolvedPercent and SolutionFromSubstance. I also add UnknownStart, where the starting solution's mass is what is sought. I could reuse AddPure or AddWater with a flag, but those carry a "what does not change" framing. A dissolving problem is only about its two parts, so separate kinds keep the solution text and the verdicts clean.

Every new kind goes at the end, in the same order in both the enum and Kinds, and KindCount becomes 13. Any array sized by KindCount then has to grow to match. The Facts and recipe tables, the mistakes list and probably the texts need entries. Tests should pin down the reference cases: 45 г of salt and 255 г of water make 300 г of 15%, and 50 г in 200 г make 20%. The mistake of answering 25% should be told as percent of water.